The bridge publishes a module's readings and state only to MQTT. Nothing lets a Prometheus server scrape it, so an operator cannot easily graph readings, see alarms, tell whether the module and broker are up, or watch publish results, remote command outcomes and queue drops. I want an optional `--metrics [ADDRESS:]PORT` that serves all of this at /metrics, listening on 127.0.0.1 when only a port is given. It stays off unless asked for. If the address cannot be listened on, the bridge should exit with status 69.

The Bridge already owns everything worth exporting. m_module emits statusReceived, setPointsReceived, answering and silent. m_client emits connected, disconnected and published with a reason code. m_queue signals overflowed, and m_alarms holds the alarm state. record() is where every remote command ends up with its result and is written to the journal. None of this leaves the process except through MQTT and the journal. The outgoing queue only keeps a dropped count that takeDropped() resets, so a monotonic counter needs a separate droppedTotal since the start.

I keep the metrics object outside Bridge. main creates it only when options.metrics is set, and Bridge gets it through an exportMetrics() call, the same way gatherWrites() takes an optional pacer. That keeps the default path untouched, and Bridge stays free of HTTP. Most of the wiring is plain signal connections with metrics as the context object. The overflow handler reads m_queue->droppedTotal() and sets an absolute value rather than incrementing, so it can't drift from the queue. Command counting can't come from a signal, so record() calls countCommand(result), guarded by m_metrics being non-null. Refused commands count there too, before the reply.

Elsewhere, options need the flag, validation through the shared parseListenAddress, and help text for exit status 69. main has to fail with kExitUnavailable when listen fails. Tests should pin down that drops accumulate across takeDropped(), that each command result bumps its own counter, and that a bridge with no metrics attached never dereferences m_metrics.